The saved "Flags" setting for the locale picture settings is read too loosely. Text such as "12abc", "-1" or an out-of-range number still yields some value instead of being treated as no flags. The stored flags should count only when they are a clean decimal number, and otherwise be 0. The pictures the browse writes depend on this value.

Today, when "Setup" is "TRUE", the constructor fills flags_ with std::strtoul on setting("Flags") and casts the result to ULONG. strtoul accepts whatever digits come first and ignores what follows. It also takes a leading minus and wraps it into a huge unsigned value, and it saturates on overflow. The cast can narrow again if ULONG is smaller than unsigned long. So a damaged or hand-edited entry quietly becomes some flags word, which then changes the generated pictures. I want one clear rule instead: the trimmed text must parse completely as a decimal ULONG, or the value is 0.

I'll add a small helper, decimal, in the anonymous area next to kHeaders. It trims with rtl::trimmed, because from_chars does not skip whitespace and a padded value in the file is probably legitimate. It then runs std::from_chars straight into a ULONG, which rejects signs and out-of-range values. It requires that the parse consumed the whole string, and an empty string gives 0. The cstdlib include becomes charconv. The test for locale 0407 should save flags "1" rather than "0". It should check that the @n10.2 and @d6 replacements match the engine's output with flags 1. It should also assert that flags 1 and 0 give different @d6 pictures, so the saved flags are shown to matter.